The end-to-end player tests (color dialog, playlist, settings, open-address and the rest) each launch one fixed program and so check only a single way of running the player. We want every one of these scenarios run once for each setting the player suite is meant to cover, with the results reported separately per setting. Otherwise a regression that shows up only under another setting gets past the suite unnoticed.

Today every suite derives from PlayerTest and uses TEST_F. Each test builds its driver directly with TProgramDriver driver(Program(), args), so the program and its launch are fixed at that one call and nothing varies. In the color dialog file, ButtonCaptionsContrastWithTheDialogFace and BrightnessBarLightensAndDarkensTheVideoAndTheChangeOutlivesTheDialog both start that way. To run the same bodies more than once, I turn the tests into value-parameterized ones with TEST_P. I add a short per-suite macro, BRISAT_PLAYER_SUITE(ColorDialog), placed just after the class, so each file registers the same parameter set in one line. That beats repeating an instantiation call in every file, and PlayerTest itself probably has to become a parameterized fixture for TEST_P to compile.

The launch moves into the fixture as Start(args), which I expect to pick the program, and whatever else the parameter implies, from the current parameter. The test bodies then stay as they are apart from that one line. The other suites change the same way, including UnreadableEntry, which starts a fresh driver inside its loop over cases. Start has to work there as well as for an empty argument list, as in DamagedSettings. A TEST_P suite with no instantiation gets flagged by GoogleTest, so every converted suite needs the macro. The thing to confirm is that each test name now appears once per parameter and still passes under each.